When a level's LOADING trap loads another level, and that level's LOADING trap loads the first one back, the engine recurses until the stack runs out. Nested level loads should stop after a small fixed depth. The trap whose load is refused should carry on with its remaining statements, so scripts behave predictably instead of crashing.

Loading a level probably runs its LOADING trap right away, and a LOADLEVEL inside that trap calls back into the level-loading path. Nothing bounds that path, so two levels that load each other recurse without end. I want a depth counter around the load. It goes up on entry and comes back down on every exit. A load beyond a named limit, GEM::MaxNestedLevelLoads, is refused rather than performed. I'd rather do that than detect cycles by level name. A depth cap also covers long non-cyclic chains, and it is simpler to keep balanced when a load fails partway. The refused LOADLEVEL should not abort the trap. Execution continues, so the statements after it still run.

The test sets up cave.GEM and hall.GEM, each loading the other and then incrementing Refused. It loads level 1 and counts journal lines starting with "start level". That count should equal the limit exactly. Refused should be 1, because only the innermost trap's load is refused and only that trap reaches its DEFINE. I still need to check whether the outer traps' DEFINE runs after their inner load returns. That expectation depends on how the inner level replaces the outer level's traps.